A scripted user action should report whether it actually did anything. Today a read-only edit box, a plain label, a grid cell that opens no editor, and similar cases say the action succeeded while nothing happened. Scripts and tests then cannot tell a refused action from a real one.

The read-only edit test sends "type", "text" and "key" actions and only checks that the text stays "hello". It ignores what userAction returns, so it never says whether the box refused the user. I want the return value to mean "the user's action took effect." On a read-only box, typing a character and entering text are refused, so those calls should return false. A key press is different: the key is still pressed, even if Delete changes nothing, so that call should return true. The test should carry a message saying that.

The same meaning has to hold elsewhere. The grid's "edit" action should return false when a cell opens no editor, or when a list cell gets text that matches none of its options. In that case it presses Escape and ends the edit. A plain Static click should return false unless it has SsNotify. Button "check" values the button cannot take should be refused. setCheckedText should return false when an entry name is unknown.